On a native Wayland session the mascot window misbehaves. Dragging it does nothing useful, because the app tries to move the window itself, which Wayland does not allow. Its saved position is silently ignored. Whether it can be see-through also depends on an alpha-format check that says nothing on Wayland. Dragging should work there through the compositor, and see-through should be reported correctly. Users should be told at startup that position restore does not work under native Wayland and how to run through XWayland instead.

Today `canBeSeeThrough` first asks whether the window handle's format has alpha and returns false if not. Only after that does it test for the "wayland" platform name. So on Wayland a format without alpha makes the window count as opaque, even though Wayland always composites and its buffers always carry alpha. I'll pull the platform test into a small helper, `onWayland`, and check it first. That way Wayland returns true without looking at the format. On X the old rule stays: alpha is required, then the compositor must be running.

`runMoveLoop` calls `followPointerUntilRelease` with the press position, which presumably repositions the widget by hand. That can't work on Wayland, where a client cannot place its own window. On Wayland I'll call `startSystemMove` on the window handle instead, clear `press_`, and return. The compositor does the move after we return. If `startSystemMove` returns false, I'll fall back to the existing loop rather than leave the drag dead. The press is reset on both paths, as it is now, so the release still isn't taken as a mouse-up or a click.

Since the compositor decides placement, restoring and keeping the mascot's position can't work natively. Rather than fail silently, the constructor will write one line to stderr on Wayland. It says the position is neither restored nor kept and suggests unsetting QT_QPA_PLATFORM to run through XWayland. That needs `<cstdio>`. A test should pin down the order of checks in `canBeSeeThrough`: true on Wayland without alpha, false on X without alpha. It should also check that a Wayland drag clears `press_` without entering the pointer-following loop.